The relief benchmark times the 800x600 eye and light trace only over the bench's brick map, with and without empty-space skipping. Now that the tracer finds the exact crossing and shadow cell by cell, we need to know how it behaves where the pyramid helps least. The main case is the wall grid at 1024², where one-texel walls leave little empty space to skip. Spikes and ripple matter too. Please add timed traces of the same view over those hard maps, labelled by map kind, plus a small walls case for comparison.

The benchmark file has cone-map timings at several sizes, a 64² brute force for scale, and trace800x600, which builds a ReliefTracer over the brick field at depth 0.1 and times traceAll over the view() inputs, once with skipping and once plain. The tracer is moving to an exact cell walk. It rides the stored min-max pyramid and passes over a block only when the block's maximum clears the ray by a small slack. Brick mortar gives it plenty of empty space, so the brick numbers may flatter it. The worst case is probably a field where almost every block holds a tall texel. The walls in the hard-map set are one texel wide at fixed fractions of the repeat, so at 1024² they are thin but still touch most coarse blocks.

I'll add a separate traceHard function rather than widening trace800x600, because that function's range(0) is already the skip flag. traceHard takes the size as its first argument and the kind as its second. It casts the second to HardMaps::Kind, builds the field with HardMaps::make, and runs the same view() loop with DoNotOptimize on the output. I construct the tracer as ReliefTracer(field, 0.1f), leaving the skip argument to its default. I should confirm that default is skipping, since that is the path I want to stress. Labelling each run with HardMaps::name(kind) makes the output readable; the numeric enum in the arguments alone would not be.

The runs are walls, spikes and ripple at 1024, plus walls at 256 to show how cost moves with size for the same layout. Each run is in milliseconds and uses real time, since traceAll is threaded. Items processed counts rays per iteration, so throughput can be compared with the brick runs. The casts to int for Args need the Kind values to fit, which they should for a small enum. The header comment gains a line on the hard maps. HardMaps.h has to be included, and the benchmark target probably needs the HardMaps source linked, which I still need to check in the build files.

This is a benchmark rather than a test. What matters is that it builds and that every case finishes in reasonable time. The exactness itself belongs in the tracer's own tests.